The live page fuzz harness no longer fits the rest of framegrab. The single shared live state it fed is being replaced: run records and the preview image now live apart, and the server is built from both. The harness should still stand up the same page before fuzzing: a run opened against a camera asking for 400 images, 300 image records with a mix of complete and missing packets, and a ready preview of image 300. Without that, the page fuzzing cannot exercise the real server at all.

Today the Page fixture fills a GrabReport with local address, camera and requested image count, and passes it to LiveState::Begin. It then adds 300 records through AddImage, giving each one's elapsed time (n * 75.0) as a separate argument. It offers a raw image as number 300 and sleeps in 5 ms steps until LatestPreview returns something. Finally it starts a LiveServer built on that one LiveState, at kAddress:kPort, and aborts if it cannot listen. With the state now split into RunRecords and PreviewWorker, none of the LiveState calls exist any more.

The setup carries over one to one. The run description becomes RunFacts, and I set opened to true so the page probably shows a run whose camera was opened, as the server tests do. The elapsed time moves into the record as ended_after_ms, and records.Add takes the record alone. For the preview I call preview.Finish(image, 300) in place of OfferImage. That drops the sleep loop on LatestPreview; I expect Finish to leave the preview ready on return, but it is worth a check that nothing asynchronous remains. The packet counts, the image_ms values and the byte pattern of the image stay exactly as they are.

Member order matters. records and preview must be declared before server, because LiveServer holds references to both. Declared that way, the server is also destroyed first. PreviewWorker takes the same width, 2048, that LiveState took. The fuzz input itself is untouched. The check I need is that the fixture still starts listening and serves a page that has both records and a preview, so the fuzzed requests reach real content.